The Python chunker classes, starting with WordChunker, cannot be pickled, so they cannot be sent to multiprocessing workers or saved and restored. Each chunker should pickle and unpickle into an equivalent object that keeps the parameters it was built with.

Today kWordChunkerClass holds only a name, a signature string, the keyword parser spec and the build function. The shared Python type therefore has no way to learn which constructor arguments would recreate a given WordChunker. Without that, a reduce hook has nothing to return. The cleanest route is to give each ChunkerClass an optional callback that reads the native object back into a constructor argument tuple. For WordChunker I cast the Chunker to WordChunker and pass chunk_size and overlap to reduce_args, in the same order as the constructor parameters. The methods slot stays nullptr, because WordChunker has no extra methods.

Every other chunker class needs its own callback in the same form. Composite ones such as AgenticChunker have to check the concrete decision maker first and raise TypeError when it is not the heuristic one. A test should pickle a WordChunker with non-default sizes, unpickle it, and confirm that the sizes and the chunk output are unchanged.